When another program, or a second window of this program, briefly holds the timetable database file, every operation fails at once. The user sees a raw "データベースの読み書きに失敗しました" with SQLite's text, as if the file were broken. The program should wait a short while for the file. If it is still locked after that, the user should get a plain message saying the file is in use and to try again.

Separately, success messages and in-memory copies of stored data can take effect before the save actually reaches the file. They should appear only once the operation has committed.

Right now `Database::open` sets no busy timeout on the handle. SQLite therefore returns SQLITE_BUSY or SQLITE_LOCKED as soon as another connection holds a lock. That error reaches `Database::fail`, `Database::exec`, or the `sqlite3_prepare_v2` failure branch in `verifySchema`. Each of these wraps `sqlite3_errmsg` in a generic message. The prepare branch even says the file "is not a timetable database", which is wrong for a lock. The step loop in `verifySchema` also ignores its final return code, so a busy step just yields an empty table set and then a misleading "missing table" complaint.

The fix has two parts. First, I set `sqlite3_busy_timeout` on every handle. Its value lives in a module-level variable so tests can shorten it; the default is 3000 ms and tests set 50. A static setter also applies the value to an already open connection. Second, when a lock persists past the timeout, every path that can see it throws one dedicated error. To make that possible, `DbError` gains a kind, Busy, which lets the screen layer show the message without the "処理に失敗しました" framing.

I classify with `(code & 0xff)` against SQLITE_BUSY and SQLITE_LOCKED so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are caught too. In the exec path I must still free the message. In `verifySchema` I keep the last `sqlite3_step` result, finalize the statement first, and then throw on busy. `sqlite3_step` returns primary codes by default, but masking covers either case. I also want to check that the final finalize in the missing-table path cannot mask the lock.

While I'm in `Statement::step`, the constraint check is sloppy. It treats any primary SQLITE_CONSTRAINT as a duplicate key, so a NOT NULL or CHECK violation gets reported as "同じキーのレコードが既にあります". The new rule reads the extended code. UNIQUE and PRIMARYKEY get the duplicate-key message. Any other constraint gets a separate "doesn't fit the database's constraints" message. Everything else falls through to `fail`, which now also recognises busy.

The second concern is messages and cached state running ahead of the commit. If a write later fails with busy, the operation rolls back, yet a "saved" message may already have been shown, or the loaded masters or business year already updated. I add an `afterCommit` queue on `Database`. Outside an operation it runs the action at once. Inside, the action is queued; `commit` runs the queue and `rollback` and `begin` clear it. `commit` moves the queue out before running it, because an action may itself begin a new operation. I also track `operationStartSeq_` at begin, so `hasWrites()` can tell whether the operation has written anything yet. The screen layer uses that to hold messages only after a write. It also commits pending work before asking a yes/no question when actions are queued and the operation is at its outermost level, so that the held messages show before the question. The master-registration screen should reload the loaded kinds after commit, and the other callers of these messages still need a look.

Tests should open a second raw connection that holds either a read transaction or an EXCLUSIVE one. With the short timeout, they should check that a write, and opening the file, throws a `DbError` with `busy()` true instead of a generic error. They should check that a NOT NULL violation no longer claims a duplicate key. They should check that an afterCommit action runs exactly once on commit, never on rollback, and immediately outside an operation.